Packet queues in the interface layer have no locking. Interface send queues are filled by the output path and drained by drivers on other threads. Marking an interface down clears the send queue by touching its fields directly. There are no shared soft-interrupt input queues for IP and ARP that the link layers can feed and the protocols can drain. Detaching an interface also drops its multicast memberships while protocol control blocks may still refer to them.

Queue access needs to be serialized, with a bounded length and a drop count. The input queues need to exist and be emptied on stop. Control blocks need to let go of an interface before it is torn down.

Right now `ifqueue` is just a head pointer, a tail pointer, a length, a maximum and a drop count. Nothing protects them. `iface_mark_down` frees the send queue itself. It hands `ifq_head` to `mbuf_free_packets` and then zeroes head, tail and length. A driver's transmit routine running on another thread at that moment could be reading the same fields. There is also no IP or ARP input queue. Received frames have nowhere to wait for the soft-interrupt handlers, and those handlers run on a different thread from the receive path. The root problem is that one structure is shared across threads with no lock around it.

I'm giving each `ifqueue` its own `QueueLock`, a spinlock that records its IRQL. It is meant to be innermost and short-held. I don't want to reuse the list lock or the input lock. The list lock covers ifnet and ifaddr list surgery. The input lock spans whole receive rounds, and holding it just to append a packet from the output path would serialize far too much. A zeroed `QueueLock` counts as free, so value-initializing a queue is enough.

I'll put the queue operations in three small functions so no caller touches the fields directly.

`if_enqueue` takes the lock. When `ifq_len` has reached `ifq_maxlen`, it increments `ifq_drops` and returns `BSD_ENOBUFS`, and the caller keeps ownership of the packet. Otherwise it clears `m_nextpkt`, links the packet at the tail, and sets the head if the queue was empty.

`if_dequeue` unlinks the head, clears the tail when the queue becomes empty, and detaches the packet's `m_nextpkt` before returning it.

`if_queue_flush` takes the whole chain and empties the queue under the lock. It calls `mbuf_free_packets` only after releasing the lock. Freeing can be slow and may need other locks, and that must not happen inside an innermost spinlock. `iface_mark_down` then calls the flush instead of clearing the send queue by hand.

`ipintrq` and `arpintrq` become globals. `iface_start` resets both and sets their maximum to `IFQ_MAXLEN`. A zero maximum would make every enqueue fail, so this step matters. `iface_stop` detaches every interface first and then flushes both queues before resetting `g_if`. That way no stale mbufs survive a restart.

The `PRC_IFDOWN` and `PRC_IFUP` constants move from the anonymous namespace to the header so other protocols can use them with `domain_ctl_broadcast`. In `iface_detach`, I'll call the `in_pcbpurgeif0` hook, if it is set, before `in_multi_purge`. Control blocks can hold multicast memberships, so they have to release the interface before the memberships and the ifnet are freed.

Other changes go alongside this. The `if_start` signature becomes int-returning, so drivers need updating. `ifaddr` gets output counters, and an `arpresolve` hook is added. Every driver and link layer that still touches `ifq_head` directly needs a look, and should switch to the new calls.

Tests should pin down the queue behaviour and the lifecycle steps:
- FIFO order is preserved.
- The tail resets when the last packet is dequeued.
- At the maximum, enqueue returns `BSD_ENOBUFS`, bumps `ifq_drops`, and leaves the packet with the caller.
- A flush empties the queue and frees its packets.
- Marking an interface down leaves the send queue empty.
- After `iface_start`, both input queues accept packets up to `IFQ_MAXLEN`.
- `iface_stop` leaves both input queues empty.
- A registered purge hook runs during detach before the memberships are dropped.